When a row in the data browser is dragged, the drag starts from the wrong place. The row is measured against the window's root view, not the screen. The drag's starting point should be the pressed row in global coordinates, so real pointer drags land correctly.

Right now StartDrag converts the press point with ViewToRoot and puts that straight into record.where before calling TrackDrag. ViewToRoot only takes the point as far as the window's root view. TrackDrag treats the event's where as a global (screen) point, so the drag begins offset by the window's position. That is probably harmless for a synthetic drag, but it goes wrong once the pointer is real. The fix is to add the window's content origin. I take it from ViewWindow(rec->view) and GetWindowBounds with kWindowContentRgn, adding content.left to x and content.top to y. The content region is the right origin here because the root view sits inside the content, not the structure region. If the view has no window, content stays zeroed and the behaviour stays as it is now.

A test should drag a row with real X pointer motion, press to release, into a folder, and check that the row moves there. The gallery tree window with an XTest-driven pointer path fits this. A stale window origin or a title-bar offset would move the drop target and fail that test.